The snapping helper quietly returns the window start whenever the trigger clock period rounds to zero femtoseconds. Any caller that passes such a period gets a plausible value and no error. A zero period should fail with the same integer division-by-zero error the reference behaviour raises. Only the AD-task gathering should still leave the start unsnapped for such a fine clock.

Right now `snap_with` converts both start and period to integer femtoseconds and floor-divides them. When the period converts to zero, it returns `start` unchanged. That choice belongs to one caller, `_getADInfo`, where an over-fine clock is reported elsewhere by the instruments. But it sits inside the general helper, so every caller of `snap`/`snap_with` inherits the silent fallback. I want the helper to behave like plain integer floor division and throw `base::ZeroDivisionError("integer division or modulo by zero")` when `b` is zero. The tolerance for a sub-femtosecond clock then moves to `_getADInfo`. There I read the finite clock once, and I call `snap` only when `std::nearbyint(clock * 1e15)` is non-zero. The explanatory comment moves with that check.

The guard has to agree with how `femtoseconds` rounds. Otherwise a clock near half a femtosecond could pass the guard and then throw, or the reverse. I still need to confirm its rounding mode, including ties. A small negative clock rounds to negative zero, which still compares equal to zero. I also need to check the other callers of `snap` for any that relied on the old fallback.

Tests should pin three things:
- A zero-femtosecond period throws `ZeroDivisionError` from the helper.
- `_getADInfo` with a clock below half a femtosecond keeps the minimum capture time as the start.
- A one-femtosecond or larger clock still floor-snaps, including negative starts.